The common ini reader hands its buffers back to the allocator with their contents still in place. Those buffers hold the whole file text plus per-line, key and value copies. For files such as the RADIUS configuration, that includes the shared secret. Secrets should not linger in freed heap memory. Both buffers must be cleared before release, whether the read succeeds or a refused key stops it.

Today ini_read_other_info_for_posix_low allocates a buffer for the file text and one for the line, key and value copies, then calls os_free on each at the end. All exit paths out of the parse loop reach that cleanup, both the good ones and the ones that set a negative result. So freed memory still holds whatever the file said, the RADIUS_SECRET value included. I'll route both frees through a small release helper that runs explicit_bzero over the exact sizes, got + 1 for the text and 3 * kLine for the line buffers, before os_free. I'm using explicit_bzero rather than memset so the compiler cannot drop a store it sees as dead before a free.

To observe this from a test without reading freed memory, I add a test-only function pointer, wv::ini::g_reader_release_hook, declared in ini_internal.h. It is called after the wipe with the pointer and length. The test installs a hook that counts calls and non-zero bytes. It reads kind 27 once cleanly and once with a refused BAD key, which returns -802. It then resets the hook and expects four releases and zero dirty bytes.